The price buttons ("报价保存", "报价盖章") and the hosted table's poll get everything they need from the main window through a bag of optional callbacks. Any of them can be left empty, and when one is, the buttons quietly skip a step. The main window also wires these callbacks up before the project list exists, even though several of them reach into that list. Make the price actions depend on explicit, required collaborators: the window, the project shell, the frame documents, the QR query and the random source. Nothing should be skippable by omission, and the wiring should follow the real lifetimes.

Today `priceHooks(b)` builds a `PriceActionHooks` made of lambdas that capture the `Workbench`. `workspaceShown` and `projectEncrypted` read `b.window`. `selectedRow` reads `b.shell`. `closeSigningDocument` calls `b.workflows.current().closeFrameDocuments(b.state.gCA)`, and `qrQuery` calls `b.shell->http()`. Inside `PriceActions` most uses are guarded. An empty `workspaceShown` counts as "not in the workspace", an empty `closeSigningDocument` is skipped, and an empty `saveOutline` falls back to `SaveOutlineTree`. Yet `b.priceActions` is created before `b.shell`, so it only works because the lambdas are not called until later. On teardown the shell is reset before `priceActions`, which leaves a window in which the hooks point at a dead shell.

I want `PriceActions` to take narrow interfaces instead. `IPriceWindow` covers the two window questions, `IPackageShell` gives the selected row, and `IFrameDocuments` closes the frame's document for an authority. Those three sit beside a `QrCodeQuery` and a `RandomBelow`. The main window then passes `window`, `*b.shell`, `b.workflows` and `QrCodeQueryOf(b.shell->http())` directly, and `priceHooks` goes away. I prefer this to keeping the hooks and just filling them in. The optional-hook style is what allows silently skipped steps, and test-only overrides such as `saveOutline` let tests count calls instead of checking real effects. Outline saving becomes plain `SaveOutlineTree(w_)`.

Passing `b.workflows` as the frame documents means `Workflows` has to implement that interface. It probably forwards to the current workflow, and it now gets the package at construction in `Workbench`. That still needs checking in the workflow code. Because the price actions now hold a reference to the shell, their creation moves after `ProjectListController` is built, and their reset moves ahead of `shell.reset()` in the teardown order. The struct's member order should match that too. The main window passes no random source, so that argument probably has a default. The header also needs `random.h`, `package_shell.h` and `workflow.h`, and the `.cpp` no longer needs `random.h`.

The tests should use a `FakePriceWindow`, the existing fake package shell, and a `FrameCloses` fake that records which authority code was closed. The QR reply and random value should be fixed. Tests should pin down four things. Saving outside the workspace shows the not-in-workspace message. Sealing closes the frame document for `gCA` when `sealReports` is set. The row's project type and multiple-price flag come from the shell. The outline's states are checked by loading the saved `.tree` file back, not by counting calls.